The host-group lookup by name (getgrnam_r with a growing buffer) is written out twice: once in the perms code for the vault group and again in UsersGroupId for a configured users group. The two copies can drift apart. Keep one lookup that both callers use, with no change in behaviour.

Today GroupId in pal::perms calls getgrnam_r with a buffer that starts at 4096 bytes. It retries on ERANGE, and the rest of that retry loop still needs a look. UsersGroupId in the other file runs a near-copy of that loop when g_usersName is set. That copy doubles the buffer on ERANGE while it is under 1u << 20, returns false if rc is nonzero or nothing was found, and falls back to GroupId when the name is empty. Both copies do the same job, so a fix to one can miss the other.

I will split the loop out of GroupId into a lookup that takes the group name, and declare it in the perms header next to GroupId. GroupId keeps its comment about looking the group up afresh and just passes GroupName() to it. UsersGroupId picks GroupId or the new lookup depending on whether the name is empty, and that file no longer needs <grp.h>. I need to check that both loops use the same growth cap before I merge them. A test should pin down that an empty users name still gives the vault group's id, that a named group that exists gives its id, and that a missing group gives false.